The catalog report builds each row by joining the quoted name and the whole information line into one UTF-16 string. It stores that string, then reads every sorted row back as a full QString and splits it into all of its fields, even though only six fields are shown. When a catalog has very long information lines, each one is copied several times in memory. The cost is high and can cause memory trouble. The report should produce the same rows and comment column as it does now, while holding each huge line little more than once.

Right now CatalogReport::rows calls rowText for every pair. That builds a QString from CommaText::join of the name, a comma, and then either the information line or eleven empty joined fields, and SortedLineList::add stores it. Afterwards it loops over sorted.lines(). That probably materialises every row as UTF-16 again. It runs CommaText::split over the whole row and then picks row fields 0, 7, 5, 6, 4 and 8. For a huge information line this makes a concatenated copy, a stored copy, a decoded copy and a split list of every field. Only a handful of short fields are actually wanted.

The list already keeps its lines as UTF-8, so I will work in bytes at both ends. To add a row, I encode only the small prefix (quoted name plus comma) and append the information line straight into that QByteArray with SortedLineList::appendEncoded. Then I hand it over with addUtf8. To read, I take utf8At(i) as a view and walk it once with a Utf8Fields cursor. I decode only the spans whose index is in the wanted list, into a preallocated list of six cells. Splitting into a QStringList and then picking fields is what I am avoiding, and so is re-decoding the row once per wanted field, which would make one pass per column. A field that is missing stays an empty QString, as CommaText::field probably gave before. The empty-information case is rare and small, so it can keep building the whole text and encode it once.

Escaped fields must come out unescaped. Utf8Fields::bytes has to handle quoted spans, and the result then goes through SortedLineList::decode. Sorting should not change, because the same bytes are added either way. The comment lookup still uses cells.at(Name). Long lines also depend on SortedLineList::startBlock growing a block to fit a line longer than the current block, so store and add must pass the needed size. swap must also carry m_takenLines.

A test should compare report rows before and after on names and fields that contain commas, quotes and non-ASCII text. It should cover an empty information line, a line with fewer than nine fields, and a line larger than the largest block. It should also check that the treeComments column still lines up.